A city row with a mistyped coordinate, such as a letter where the X should be, is accepted today. The bad value is quietly read as some number, so the city can land on a hex nobody meant. Such rows should be rejected with a clear error naming the city, the file and the line. The city table, the sea node file and the sea edge file should all behave this way.

LoadCities reads X and Y with LeadingInt, which reads whatever leading digits it finds. A field like "x" therefore probably comes back as 0, and the city is placed on a real hex with no complaint. ReadCityTable, the sea node loader and the sea edge loader read their coordinates the same way. I want a strict parse that reports failure, and each loader should react to it. A bad city row is skipped with an error that names the city, the path and the line. The city table and the edges also skip the row. A sea node keeps its row but sets the bad coordinate to -1. That lands it outside the map, so it can never quietly land on the first hex. The node loader already warns when a hex falls outside the map.

In the cities test I add a row "Typo;x;0;…" as line 7. The test must check that the error text names Typo and line 7. The existing city rows keep their line numbers. The sea node test gains a node with a bad column. That makes the node count 4, and the short row now sits on line 6.